A parameter sweep over a circuit with symbolic angles has to lower and fuse the whole schedule again for every set of values. Fusion is the costly part, and its outcome (which gates merge into which block, and each block's kind and qubits) does not depend on the angles. I want fusion to run once per sweep and to say where each fused block came from. Then, for each new set of values, only the matrices of the affected blocks get recomputed in place. When a block's new matrix no longer fits the shape fusion chose, the caller must be told, so it can fuse again instead of running a wrong block.

Right now `fuse` runs a `Fuser` over a `Schedule` and returns a new one. Each group becomes one `Op` through `push_block`. An input `Block` step is copied through unchanged, and measurements and other steps go straight into `out_.steps`. Once that happens the link between an output block and the input steps it merged is gone. A sweep that rebinds angles has nothing to recompute from except the input schedule, so it has to fuse again.

I'll add an optional out-parameter to `fuse` and `Fuser`, a vector of step-index lists. It gets one entry per block pushed, in the same order as `out_.blocks`. An input block copied through gets an empty list, since none of its entries come from gates. A fused group gets `group.steps`. Plain steps get no entry, so the vector lines up with the blocks and not with the steps. When the pointer is null, fusion behaves as it does today. I'd rather record this during fusion than rebuild it afterwards, because only the `Fuser` knows the grouping.

Next I need a free function that takes the input schedule, such a step list and an already fused `Op`, and rewrites the op's matrix. The entry-by-entry diagonal product in `diagonal_of` only reads `in_`, so I'll move it out to a free `diagonal_product` and have `diagonal_of` call it. The recompute path then uses exactly the same arithmetic. For the general case I'll build the full product matrix over the ascending set of the group's qubits, probably with the existing `steps_matrix` helper. That set should match how the fuser ordered qubits, but I still need to check that against `emit`.

The cases follow the op kind. A lone gate copies its matrix the way `emit` does, so `op.m` keeps its size. A `Diagonal` op whose gates are all diagonal takes the diagonal product directly. A `Dense` op takes the full matrix. For a diagonal op built from non-diagonal gates, and for a `Multiplexed` op, the structure has to be checked. The target qubits set the local bits the op may change, and any nonzero entry that changes another bit is a failure. For a multiplexed op I walk every select pattern. Patterns listed in `select_values` give their sub-blocks in order. Unlisted patterns were dropped as the identity, so if such a block is not exactly the identity now, the function returns false. It also returns false if not every listed value was matched. Since the walker lowers symbolic gates with generic angles chosen to avoid accidental zeros, the fused structure should usually stay valid for real values. Returning false is the safe signal to fuse again.

A few things need care. `place` and `steps_matrix` have to exist with the meanings I assume. `select_values` must be in ascending order of the absolute-qubit value for the `listed` cursor to work. The exact `!=` comparisons against 0 and the identity are deliberate, because a tolerance could quietly accept a wrong block. Whoever drives the sweep also has to keep the op's kind and qubits untouched and replace only `m`.

Tests should cover the following:
- Refilling every block with the original matrices reproduces the fused schedule bit for bit.
- After rebinding symbolic angles, refilled blocks match a fresh fusion of the bound circuit within rounding.
- A copied input block gets an empty source list.
- A multiplexed block whose omitted pattern stops being the identity makes the function return false.
- A diagonal op whose product gains off-diagonal entries makes the function return false.